Decimal formatting of integers and pointers is on a hot path, and emitting one digit per loop step costs a divide-by-ten and a store for every digit. Large values need many steps. Integer output should get faster while producing exactly the same text, including nothing for zero.

PutDecimalDigits currently writes the digits of value backwards, one per iteration, dividing by a constant 10. The compiler turns that into a multiply rather than a division instruction, but a 20-digit value still takes 20 rounds of multiply, remainder and store. The usual fix is to take the value by 100 per step and copy both characters from a 200-byte table of "00" through "99". That halves the loop trips and keeps the divisor constant. I prefer a small table over a wider scheme, such as a 10000-entry table or a branchy digit-count routine, because it stays small and cache-friendly.

The loop runs while value >= 10, so each step writes exactly two digits and never adds a leading zero. With an odd digit count, a single digit from 1 to 9 is left and written on its own. Zero still writes nothing, which is the same contract as before, so callers need no change. Tests should cover 0, 1 through 9, 10, 99, 100, 101, values whose length is odd and even, and ULLONG_MAX.